Deleting listed files leaves their emptied folders behind, and deleting a trash entry removes only the file. Its information record, or the contents of a trashed folder, stay on disk as clutter. A delete should take a trash entry away whole. It should also tidy the folders it emptied and report how many it removed.

Today the delete step's Run checks the index and then goes straight to deleting one file. It reaches the file's folder through m_chain without following links, compares the file's identity and unlinks it. It knows nothing of trash. The scan now groups a trash entry (its file or folder plus its information) into one row, so Run has to look the index up in the store's trash items. A trashed folder goes through the trash remover, and a trashed file through the existing file path. The entry's information is forgotten only when that deletion succeeds, so a failed deletion keeps its record. I move the current body into a private DeleteFile, so that both plain files and trashed files reuse the identity-checked deletion.

A plain file that is deleted is noted with the emptied-folder tracker. Finish, which is called once after the loop even on cancel, removes those folders. Trash deletions are not noted, because their folders belong to the trash. GetRemovedFolders lets the results page replace its skipped-folders note. The constructor has to build both helpers from the trimmed drive root, while the move step builds them from the drive root as passed. Tests should cover three things. A failed trash delete keeps the information. Emptied folders are removed only after Finish. Folders holding a file that was not deleted remain.